The operation tests for the scorer are long and uneven, which makes them hard to read and to extend. Row checks go through a pointer lookup that is dereferenced without a check in one place, so a missing row would crash the test run instead of failing it. Per-case expectations in the failure test are picked by comparing case names. The no-connection check sits in a test of its own. I want the same behaviour covered, reset, Hyper/Normal, every failure path, no connection and the lock reader, in a compact, table-driven form where each case states its own expectations.

Today the fixture offers shown(), row() and playTurns(). row() scans SheetShown for a matching row index and returns a pointer or nullptr. Most callers ASSERT_NE first, but the Normal half of the Hyper test dereferences row(sheet, r) directly. If the writer ever stopped emitting a row record, that would segfault rather than report a failure. The reset test reads the owner's cells into one vector. It then checks the turn-2101 cell and E41 with separate expectations, and collects a second vector afterwards. It also builds five separate ScoreContexts: one for each of the three commits, one for view and one for reset.

I plan to replace the row helpers with rows(first, last). It returns one (hidden, heightTwips) pair per 1-based row, defaulting to {false, -1}. A missing row then shows up as a wrong height in an ordinary EXPECT_EQ, and whole ranges compare against a vector in one line. Rows 2..14 after Normal, and after reset, become a single comparison with 13 copies of {false, 330}. In the Hyper test row 14 folds into the shown table as a hidden entry. A missing row would read as not hidden and fail there too. The reset test gets an ownersCells lambda that reads B2:B13, C22:C33, AJ37:AU37 plus the two cells the edit wrote. It is called before and after, so the "kept" set is one comparison. The "cleared" checks compare against CellValue::empty() rather than only the kind. One ctx now carries commit, view and reset. I drop the separate prizeVisible assertion after Hyper because the Hyper test already pins that.

For the failure test I give each Case a cause string. The two lock cases name the holder, "Hanako Yamada" and "Taro". The others use an empty string, which find() always matches, and that replaces the if-chains on the case name. The rename-away cases share moveAway and moveBack. moveBack does fs::remove(dataPath) before renaming back. That covers the damaged file and the empty directory, and for "missing" the remove just returns false without throwing. The disk-full case keeps its RLIMIT_FSIZE trick and SIGXFSZ handling, with the same 4096 limit. The read-only-folder case is still added only when geteuid() is not 0, since root ignores the mode.

The no-connection check moves to the end of this test with its own ScoreContext holding a null connection. It needs a host.clear() first, because the loop has left failures behind and the count of 3 must refer only to these calls. The board already has the four court tokens dropped, so CommitTurn reaches the connection check as before.

This leans on test support. I need a writeFile helper beside readFile, and a ScratchFolder that supports folder / "name". The crash-safety test also wants a way to count the folder's entries. Those still need a look, or adding, in the testing support. With ofstream gone, <fstream> can go, and the unused RecordingHost and ScratchFolder using-declarations too. The owner-file bytes in the WorkbookLock test must stay identical: 0x37 zero bytes with "\x03abc" at the front, then a length of 4 and "John" in UTF-16, ten bytes in all.

The tests should still pin down the exact status sequences and the Normal caption. They should pin that the prize is hidden after reset and that reset leaves the turn row's J..AH empty but not the cells beyond it. For each failure they should pin the step in the message, the holder where known, an unchanged turn text and window, and a byte-identical file after undo.